When the card terminal receives a payment request whole but its answer never comes back, the payment popup treats this as a decline and lets the cashier keep going. The terminal may in fact have charged the card. That case should be held for the owner to settle from the terminal's own list. It should never be read as a refusal.

In TakeCard, an outcome that is not an approval currently falls through to RecordDecline, and the popup stays open. The cashier can then retry or pick another tender while the terminal may already hold a charge, so a card could be charged twice. The provider layer now reports AnswerLost when the request went out whole and no readable answer came back. The popup has to honour that. I check that case only when requestRecorded_ is set, because the request must already be written down for the recovery list to carry it, together with the amount this payment approved earlier.

In that case I clear requestRecorded_ and set storeFailed_, so the popup does not try to finalise the sale. I reset the card hint and show PaymentRecoveryTexts::RequestInDoubt() followed by the provider's message. Then I close the popup with QDialog::Rejected. I do not offer a retry, because that would resend the request unasked. The test should pin several things. The popup closes itself, and the message starts with RequestInDoubt. No void is sent. The attempt is listed as in doubt with both amounts, and the order stays pending. The next tap of Pay sends nothing to the terminal.